Loading a preset from the command line works, but the file-reading and error wording live inside the CLI command handler. Other callers, such as a GUI load action, cannot reuse them without copying the code. I want preset loading and its user-facing failure messages available in one shared place, so every entry point behaves and reports identically.

Today Cli::run handles "preset load FILE" by itself. It opens the file with QFile. If the open fails, it prints "Error loading file: " followed by the file's errorString. If the open succeeds, it hands the bytes to PresetFile::parse. When parsing fails, it prints the file name, " is not a preset: ", the reason, and ". No value was changed." The open-and-parse logic and the exact wording are therefore tied to the CLI's err stream. Anything else that loads presets would have to copy them.

I plan to add a load function beside parse and write in the preset-file unit. It returns a bool and fills a message string with the complete user-facing text. Cli::run then just prints that message and returns Failed. I build the text with QStringLiteral and arg so it matches the CLI output. parse already leaves values untouched on refusal, and load writes nothing itself, so values stays unchanged whenever load fails. A test should cover an unreadable path, a malformed file, and a valid file.